Programs started from Quorvane, such as the system-information tool opened from the about box, inherit the locale settings that Quorvane's start-up changes so Qt's own dialogs appear in Chinese. They should instead get the desktop's environment exactly, with unset variables still unset.

Today `DetachedLauncher::start` calls `QProcess::startDetached(program, {})`, so the child inherits whatever environment the process has at that moment. Start-up alters locale categories for Qt; the old test even expected `LC_TIME` to read `zh_CN.UTF-8` afterwards. Whatever the start-up changed therefore leaks into every launched tool. Removing `LC_*`, `LANG` and `LANGUAGE` just before launching would not work. It cannot tell a variable the desktop set, or set empty (an empty `LC_ALL`), from one start-up added. The honest fix is to record the environment once, before anything touches it.

I'll declare `desktopEnvironment()` in the services header next to `desktopServices()`. It returns a function-local static copy of `QProcessEnvironment::systemEnvironment()`. The launcher builds a `QProcess`, sets that environment, and calls `startDetached()`. The `ProcessLauncher` comment should say it uses the desktop's own environment. The catch is ordering: the first call takes the snapshot, so start-up must call it before changing anything, and that code still needs a look. Tests should pin two things. After start-up, the process environment should equal the one at launch, ignoring `QT_QTESTLIB_RUNNING`. A launched program should see the desktop's locale variables in each case: `LC_ALL` overriding, separate categories, an empty `LC_ALL`, and nothing set.